Starting the program is slower than it needs to be because the answer dialogs set up their fonts as soon as they are built. This happens even for dialogs the user never opens in that run. The bold caption in the player-choice dialog and the self-sizing lines in the change-confirmation dialog cost more than building the rest of the form. This font work should happen only when a dialog is actually about to appear, so startup stays fast and the dialogs look the same as before.

Today the TChoiceOfPlayer constructor builds a bold copy of font() and sets it on ChooseAPlayer. It then builds a non-bold copy and sets it on Player1 to Player4, so the caption is bold and the names are not. TConfirmOfChange calls adjustSize on StaticText1, txt1 and txt2 in its constructor. Matching a font costs more than the whole form, and both dialogs are probably constructed at startup whether they are used or not. I'll give AnswerDialog a protected virtual dressTexts() that does nothing by default. AnswerDialog will also override setVisible so the first time visible is true it sets m_dressed, calls dressTexts(), and only then calls QDialog::setVisible. The two dialogs move their font code into dressTexts() overrides. The guard in setVisible seems a better single entry point than a showEvent hook or a separate step each dialog has to call, because it catches every path into showing: show(), exec() and open().

Edge cases follow from that. Hiding and showing again must not redo the work. Setting the flag before the call keeps any nested show from running it twice. The order in TChoiceOfPlayer's constructor needs a look: checking Player1 and calling tabToCheckedOption now happen before the fonts are set, and I think that is harmless. A test should check that the caption is bold and the radio buttons are not after the first show, that construction alone leaves the fonts untouched, and that dressTexts runs exactly once across repeated showings.